Building a file list for a large directory uses more memory than it needs. Today the listing is split into separate directory and file vectors. Each group is then sorted into yet another vector, and at the end everything is copied into the result. As a result, several full copies of the entries are alive at the same time. For directories with many entries on a memory-tight device, this peak matters. The ordering must stay exactly the same: ".", "..", then directories, then files, each group sorted case-insensitively. Only the peak memory should drop.

BuildFileList currently filters the listing into two vectors, dirs and files. It calls SortNoCase on each, then reserves an output vector and moves both groups into it after the optional "." and "..". SortNoCase itself builds a folded lowercase copy of every text and a Key per entry. After sorting the keys, it allocates a third vector, sorted, moves entries into it in key order, and assigns it back. So at the worst moment there is the source group, the folded texts, the keys and a fresh vector of entries. On top of that, the final out vector is being filled while dirs and files still hold their storage. None of this is needed for the result.

I want one vector from the start. I'll reserve out for listing.size() plus the two dot entries and push "." and ".." when dir is not "/". Then I'll make two passes over the listing, directories first and then files, appending matching entries and sorting each group where it stands. That calls for SortNoCase to take a range, first and last, rather than a whole vector. The filtering conditions stay the same: skip empty names, names starting with '.', and names the mask rejects. The pass also checks that isDirectory matches the group being gathered. Scanning the listing twice costs a little time, but it avoids two intermediate vectors.

Inside SortNoCase, I keep the prefix-plus-folded comparison as is, with indices now relative to first. I can free the folded copies as soon as the key sort finishes. Instead of moving entries into a new vector, I'll apply the permutation in place. Position j must receive the entry at keys[j].index, so I follow each cycle. I hold the entry at j, pull from keys[k].index into k until the chain comes back to j, then drop the held entry into the last slot. Placed slots are marked by setting keys[k].index to k, so later iterations skip them through the keys[j].index == j check. That way each entry moves once plus one extra move per cycle, and the only extra entry storage is a single held value. I considered sorting the entries directly with std::sort and a comparator that folds on the fly. That would re-fold strings on every comparison and lose the cached prefix, so I'm keeping the keys.

There are edge cases to check. An empty group gives n of zero, and nothing happens. A group that is already in order has every key as a fixed point and moves nothing. The cycle loop is correct only if the rewritten keys[k].index values are never read as sources again. Each slot is visited exactly once per cycle, and the loop ends when keys[k].index equals j, the slot already emptied into held. The index still fits in uint32_t as before, now per group, which is never larger than before. I also need to confirm that FileListEntry move-assignment leaves a moved-from object that can safely be assigned into, which is probably true for a plain struct.

SortNoCase's signature changes, so any other caller in the project needs a look and probably needs to pass 0 and size(). The comment above it should describe the range and the remaining peak.

Tests should pin down the exact order, since that is what users see. They should cover "." and ".." first except at "/", then directories, then files, each case-insensitive, with ties on the eight-byte prefix broken by the full folded text. Hidden and masked-out entries must be excluded. A directory whose name sorts before files must still land in the directory group. It is worth including listings that force long permutation cycles and multiple cycles, such as reverse-sorted input and interleaved case. The result should be compared against a straightforward reference sort, along with empty groups and single-entry groups.